The island tests check GP migration twice. A small standalone test builds two GP populations, sends the sender's fittest program and looks for it in the receiver. The real ring run with three migrations already checks that each island receives its neighbour's fittest programs as the neighbour held them. Other suites in the project are being trimmed of overlap in the same way. The wanted outcome is one GP migration test that states the whole claim, with no loss in what is checked.

Today ProgramsMigrate sets up two TMXGeneticProgramming populations of 12 with the "Add Mul Neg x 1" primitives. Fitness is the flattened DNA size plus 0.25. The test saves one migrant from the sender, clears the receiver's evaluation handler and loads the message. It then expects at least one receiver program whose text matches the sender's fittest, carrying the sender's fitness. ProgramIslandsEvolve runs real islands round a ring. It records what each message sends and what is evaluated on arrival, and it checks that neighbours receive exactly what was sent and that a seeded run repeats. So the first claim, that programs migrate in their population's form, is probably already exercised by the second test on a harder path.

I plan to delete the small test and widen the comment on ProgramIslandsEvolve to say programs migrate in their population's form. Keeping both means two places to maintain for one property. The ring test is the stronger one because it uses real evolution and several migrations.

One part of the old test needs a careful look before it goes. It expected a received program to keep the sender's fitness without being evaluated again, since the receiver's handler was null. The ring test mentions ReevaluateMigrants and evaluation on arrival, so it may not check that fitness carries over unchanged. I will read its assertions. If fitness carry-over is not covered anywhere else, that expectation should move into the ring test rather than be lost. Nothing else in this file should depend on the removed test.